When a show is processed into the mailing list, the second-owner dialog misbehaves. An exhibitor whose dogs are co-owned with several people is asked about again and again. A person the run has just added gets asked about as if the list had disagreed, and the dialog shows the list's values as changed by earlier entries instead of the values the list held. There is no way to apply one answer to the rest of the show, or to stop partway without losing what was already done. The country also stays stale while the rest of the address updates. The secretary needs fewer, correct questions, a clean way out, and a clear message about what was kept.

Today Update_MailList loads every list record into a ListRecord holding only the field values and the deleted mark. For each entry it compares the record's current owner2 with the entry's and calls questions.secondOwner whenever they differ. The record's values change as the walk goes on, so the comparison and the dialog's "list" side both reflect whatever the previous entry of the same person wrote. That is why the test expects listAddress1 to be "1 New Road", the prior entry's address, rather than "Old Address". A person added earlier in the same run also triggers the dialog, because the run itself created the record. An exhibitor with dogs alternating between two co-owners is asked at every switch.

The fix is to remember, per record, the list's owner2 and address1 as they were at load time, and whether the run created the record (addedInRun). For a record the list already held, I compare the entry's owner2 against the remembered list value, not the mutable one. For a record added this run, I never ask. If its second owner differs, I keep the first entry's owner2 and address by forcing the local choices to {false, false} for that entry only. I use a per-entry copy `these` so the global `choices` is not disturbed by that rule.

To ask once per person and second owner, I key an answered map by person plus "\n" plus the upper-cased trimmed owner2 and reuse the stored choices. I considered keying on the person alone, but then a third co-owner would silently take the second one's answer, which is wrong. The dialog's return becomes SecondOwnerAnswer with a Then. AskAgain stores the answer. SameForTheRest clears `asking`, so later differing cases take the current `choices` unasked. Stop breaks out of the walk with stopped and keptPart set and stoppedAt holding the dialog's name. The records handled before the stop still get written. That already follows from breaking out of the loop rather than returning early, but I should check the write-back after the loop runs on a stop. Process_Entries already returns false on stopped without marking the show processed, so a rerun brings in the rest. The rerun won't duplicate anyone, because those people now match by key. I'll state that in a comment.

The country joins kCopied next to zip, so it follows the address. The list's field is narrower. The long-country test case checks that the value is cut to the field as it is for other copied fields. I still need to look at how values are written back.

Process_Show needs to hand the UpdateResult out so the form can show stoppedPartMessage. I replace the two local results with a reference to either the caller's result or a local dummy, adding a default-null parameter. The message uses added/updated and tells the secretary the show is not marked processed. The dialog gets the "Same for All the Rest" and Cancel buttons, with Cancel mapping to Stop. Its title also changes.

Tests should pin down several things:
- the dialog receives the load-time list address
- a run-added person is never asked, and keeps the first entry's owner2 and address
- alternating co-owners cause one question each
- SameForTheRest suppresses later questions while applying its choices
- Stop keeps the earlier exhibitors written, leaves lastShowProcessed unchanged, and reports stoppedAt
- a second run completes without duplicates
- country is copied, including the cut long name